The painting code for the Red Spider and Homunculus nebulae has drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these blocks. That leaves noise in every later change and hides the edits that actually matter. The sources should come back to the formatter's own output, matching the other painting files being brought into line with them. Nothing may change in what gets drawn: every scene should render exactly as it does now.

In paintRedSpider and paintHomunculus, a handful of expressions were laid out by hand. The bulges term in the Homunculus outline and the coarse dust term inside its addVolume callback both run past the column limit. Several other expressions break where a person found it natural rather than where the formatter breaks them: the inner-bubble radius ir, the fill ifill, the crest spacing and the lean in the Red Spider. Both trailing lambdas handed to addVolume also hang aligned under the opening parenthesis. The formatter lays all of these out differently, so anyone who runs it on the file gets a large rewrite that has nothing to do with their change.

The cause is that these blocks were written or edited without running the formatter afterwards. I want the file to be a fixed point of the formatter. I will apply it rather than hand-tune each spot, because hand-tuning is what produced the drift. A hand-tuned result also would not stay stable the next time someone runs the tool. Changing the formatter configuration to accept the current layout would be the wrong way round: the other painting files are being reformatted to the same rules in the same pass.

A few layouts are worth checking once the tool has run. The field lambda in paintRedSpider carries __attribute__((always_inline)) between its parameter list and body, and the formatter puts the opening brace on its own line after it. That moves the brace but leaves the attribute where it is, so the inlining described in the comment above it still applies. Each addVolume call with a trailing lambda gets its arguments broken onto a fresh indented line, with the lambda body indented from there. I will also check that the comments inside those lambdas, about knotted filaments, dusty cells and the mottle of specks, keep their wording and stay next to the code they describe.

The main risk in a pass like this is quietly changing an expression. Moving a multiplication across a line break is harmless, but a misplaced parenthesis is not. I will compare the token streams before and after for each touched expression. The cases that need care are ir, with its nested std::pow and std::sin, the Homunculus return value that multiplies pits by the mottle, grain and patch factors, and the Red Spider filament sum. None of the constants or seed offsets may change: seed + 10, seed + 12, seed + 16 and the like must stay as they are. The noise is keyed on them, so any slip would alter the picture rather than fail to compile.

This is not the only file involved. The same formatter run touches a fadeBlit condition, the sky-field table, where one trailing comment shifts by a column, and the Horsehead, Pillars, Spirograph and Medusa painters. They should land together, so that the formatter is a no-op on the whole tree afterwards. Doing it file by file would leave the check half broken.

The test is simple. First, running the formatter a second time must produce no further edits. Second, rendering the scenes before and after should give identical pixels, which is a direct check that no expression changed meaning. Build time and render time should also be unchanged, since the always_inline attribute on the Red Spider field stays in place and, going by its comment, is what keeps that ray march fast.